When a KIF record names a handicap (for example 三枚落ち) and also supplies a full board diagram, the reader assumes Sente moves first unless an explicit side-to-move line is present. In handicap games Gote (the handicap giver) moves first, so the first recorded move is applied to the wrong side and the game fails to replay. Handicap records with diagrams should start with Gote.

Today StartGame has two paths. If board rows were read, it checks there are 9 and starts from diagram_ with sideLine_.value_or(Sente), never consulting handicap_. Only the diagram-less path looks up the handicap in Handicaps, clears the removed squares from StartPosition(), and defaults to Gote when the handicap's removed list is non-empty. So a 三枚落ち header followed by a diagram begins with Sente to move, and a first move like ６二銀(71) is attributed to the wrong player. I want to resolve the handicap once at the top with std::find_if over Handicaps (which needs <algorithm>), compute a default first mover — Gote when the handicap is known and removes pieces, Sente otherwise — and use it in both paths, keeping sideLine_ as the override. The loop over Handicaps then collapses to a check against the found iterator.

Edge cases: 平手 has an empty removed list, so it still defaults to Sente; an unknown handicap name with a diagram (such as その他) falls back to Sente rather than throwing, since the diagram is authoritative; without a diagram an unknown name still throws the same error. A test should read a three-piece handicap with a diagram and no side line, play move 1 as Gote's ６二銀, and check the resulting SFEN has Sente to move.